The fee step breakdown always caps the amount at the value cap, so anyone asking for the exact fee and its steps above the cap gets the capped figure. The full fee should be available for any amount, while the plain fee-in-cents lookup keeps the cap.

Today `feeSteps` clamps `amount` to `kValueCap` as its first step. `feeInCents` only forwards to it, so the cap belongs to both. The header comment on `feeSteps` even says the amount is taken at most at the cap. That is right for an ordinary fee lookup. It is wrong for work that needs the step rule applied exactly to a large amount, such as reproducing the report's formulas or showing how a fee is built. Those callers cannot get past the clamp. Moving the clamp out of `feeSteps` and into `feeInCents` makes the exact computation the default and the cap an explicit choice. Callers that use `feeInCents` see no difference. Any direct caller of `feeSteps` that relied on the hidden cap still needs a look, and it should probably switch to `feeInCents`.

Without the clamp, the old overflow comment, which assumed that only a few steps can occur below the cap, no longer holds. I need a real bound. Even at 2^64 − 1 euros there are fewer than 3.7 × 10^14 steps of 50,000 euros above 500,000. At most 210 euros per step, that stays below 7.8 × 10^18 cents, which is under 2^63. The cast and the product therefore stay in range, and the comment should say so. Tests should pin down three things. `feeInCents` at the cap and above it should return the same value as at the cap. `feeSteps` above the cap should return a larger fee than at the cap. `feeSteps` at 2^64 − 1 should return the expected value without overflow.